The transpose check program reads its entire test input into memory before it writes anything. An input that never ends, or one with an absurdly long line, can exhaust memory instead of failing with a clear error. It also does not refuse an output path that is the same file as its input, unlike the rule the file helpers now set for every program. The check should read its input line by line with a bounded line length, refuse an output that names the input before writing, and replace the output file whole. Its results must stay line-for-line identical.

Right now RunTransposeCheckFiles calls ReadTextLines to load every input line, passes the vector to RunTransposeCheck, and hands the result to WriteTextLines. ReadTextLines is going away in the file helpers. Its replacement, ReadTextLine, reads one line at a time from an open stream, throws on a line longer than a given limit, drops a trailing carriage return and counts a last line that has no line feed. So this function has to change anyway. Nothing bounded the input before: a stream with no line feeds simply grew a string without limit.

I will open the input with OpenForReading, then call RefuseOutputNamingInput with the input path before any output exists. Then I open a TOutputFile, which now does the whole-file replacement, and stream results into it: each line of input, capped at kMaxTestLineBytes, goes through CheckTestLine, and each result is written followed by a line feed. I could keep building a vector and only bound the read. But streaming removes the whole-input copy and the whole-output copy, and TOutputFile already gives the replace-on-finish behaviour. The 1024 table lines are written in two places: the in-memory RunTransposeCheck and this file path. I will pull that double loop into one helper that takes a callback, so the two paths cannot drift apart. kChannels seems to be supplied now by core/model.h, which I am including, so I will drop the local copy.

Tests should pin down several things. For the same input, the file output must equal the RunTransposeCheck output, table tail included. CRLF input and a last line without a line feed must give the same results as before. A line over the limit must throw and name the input path. Naming the input as the output must throw before anything is written, and the input must stay unchanged.